The display track loader only handles NMEA, GPX and KML tracks. A watch's FIT file or a TCX export linked to a diary entry should display just like a GPX track. A damaged FIT file should fail the same way an unreadable track does, not show a partial track.

The LoadDisplayTrack test table covers a view file when it is sound and falls back to the track file otherwise. Its rows use GPX tracks, unreadable or broken files and missing files, and each row expects either a point count or kThrows. FIT and TCX readers are now picked by extension in CreateGpsFile. So the display path, which probably goes through the same factory, should take them with no special-casing. I want to pin that down here rather than add a separate loader.

I am adding three rows with no view file. The real chained FIT file should give 1462 points and the TCX sample 383, the same counts the CLI track test expects. A truncated FIT file under the test data's damaged folder should throw. That edge case matters: a cut-short file must not quietly yield a half track. I am adding a kDamaged path constant next to kTracks for it. Whether LoadDisplayTrack turns reader errors into a throw for FIT the same way it does for a broken GPX still needs a check.